The form renderer cleans up cairo objects by hand. That covers surfaces, contexts, regions and the painters' save/restore pairs. If anything throws between creating a cairo object and destroying it, the object leaks, or the drawing state stays saved and unbalanced. This happens while painting a picture or surface, while rendering a standalone picture, or while writing a PNG. The renderer also depends on the whole runtime when all it needs is colours and dirty areas to paint. I want cleanup to happen on every exit path, exceptions included, and the renderer to need only the narrow source of frame information it actually uses.

Today every cairo object in this renderer is created and destroyed by explicit calls. PaintPicture and PaintSurface call cairo_save, clip to a rectangle, and then must call cairo_restore on each return path. PaintPicture already has two such paths: the early return after painting the scaled surface, and the normal end. FormRenderer::Impl holds a raw cairo_surface_t and destroys it in its destructor and again in Fit. Paint creates and destroys a cairo_t around the Painter. Update creates a region and destroys it after the loop. RenderPicture and WritePng each create a surface and destroy it by hand.

Any exception on these paths skips the matching destroy or restore. Bitmap conversion, text layout, or a HostError raised from somewhere inside painting are all possible sources. A missed restore is the worse case: the clip and transform stay pushed on a context that is still in use. The fix is to tie each resource to a scope. For the save/clip/restore prologue I use the SavedState guard in render_internal, which saves, optionally clips to a rectangle or DRect, and restores in its destructor. For surfaces and contexts I use owning handles from a small cairo_owners header. For the one region in Update, a unique_ptr with cairo_region_destroy as the deleter is enough.

Ordering needs care. In Fit, the old surface wraps image.data, so it has to be released before image.data.assign reallocates the buffer; I reset it first and say why in a comment. In Paint and RenderPicture, the context must be destroyed before cairo_surface_flush. I therefore put the CairoContext and the Painter in an inner block, and flush (and, in Paint, call EndFrame) after it closes. In WritePng, the surface must stay alive through the PNG stream write. It can outlive the status check, since nothing after that touches it.

I also want the renderer to stop including the whole runtime. The Impl's reference and the FormRenderer constructor take a FrameSource instead of Runtime, and the Painter now takes a ColourSource. The runtime remains the usual argument, so callers should be unaffected as long as Runtime provides that interface; that still needs checking. The header swaps its forward declaration of Runtime for the colour_source include, and this file includes theme.h directly for Theme::kCount, which it probably got through runtime.h before. While I'm here, the repeated floor-with-epsilon snapping in PaintOps and RenderPicture becomes SnapToPixel, as does the floor in the Painter's P. That keeps one rounding rule.

I considered wrapping each painter body in try/catch and restoring in the handler. That would duplicate cleanup on every path and would not fix the early return in PaintPicture. Guards make the early return correct without any extra code.

Output should be pixel-identical, so the existing render tests should pin that down. Beyond that, a test should make painting throw partway, for example through a picture whose conversion fails, and then check that the renderer can still Update correctly. That shows the context state was restored. A test that resizes the form between updates covers the Fit ordering. WritePng should still report the out-of-memory error on a failed encode and still reject zero-sized frames.